The CLI `model` command and several other translation units sit in the global namespace, so every call into the platform helpers has to be spelled `velterra::platform::...`. We want these files inside the project namespace, so their own definitions are not global and the calls read shorter.

Today this CLI command file defines its anonymous namespace (RunModel, the `registration` object) at global scope. Because of that, the InputFileProblem check on doc.CommandFilePath has to name `velterra::platform::InputFileProblem` and `velterra::platform::kConfigFileLimitMb` in full. The same pattern shows up in the settings loader, the `vlt` command and the worksheet loader. I'll wrap the whole file body, after the includes, in `namespace velterra`, keeping the anonymous namespace nested inside it. That lets the calls shorten to `platform::...`. Wrapping is better than a using-directive, because the definitions themselves move out of the global scope.

Behaviour is unchanged, and the error path still prints "cannot read" and returns kExitLoadFailed. Unqualified names such as CliContext, CliCommandRegistration, CVelterraDoc and the kExit constants must still resolve from inside velterra. That probably holds whether they are global or in velterra, but a build will confirm it. Files whose declarations move into velterra, such as SettingsFile and LoadWorksheet, need their headers checked to match. Existing CLI tests should keep passing as they are.